Today the pipe writer stays awake for a full pipe in only one case: when it has measured the reader taking bytes faster than a wake-up. A reader that empties the whole pipe between refills, without measuring as that fast, still makes the writer sleep in vmsplice or poll, and each refill costs a wake-up. The wanted outcome is a second awake waiting setting that keeps the writer spinning briefly after a piece that shows the reader had emptied the pipe. It should sit alongside the existing sleeping and fast-reader settings, so the chooser can measure it against them.

Right now waits_awake() is an inline check: the waiting setting must be awake and reader_fast_ must be set, and reader_fast_ comes from note_pace's measured rate. I am renaming that setting to fast and adding an emptied one, so waits_awake() turns into a switch and its body moves out of the header. For emptied, the signal is the last put. If the piece it moved filled three quarters or more of capacity_, the reader had emptied the pipe and is probably partway through its next read. So I need a last_piece_ member, and put() has to update it only when n is positive. On EAGAIN or an error it keeps the old value, so one failed attempt does not flip the decision. That reader is only mid-copy, so the spin should be shorter than max_spin_ns. wait_writable() picks that shorter bound whenever the setting is emptied.

use() and note_pace() compare against the renamed value. Otherwise reader_fast_ could stay set under emptied. The chooser's moves and the way settings have to learn the new value. Tests should pin two things. With emptied set, a piece of at least three quarters of the pipe gives an awake wait, and a smaller piece falls back to poll. After an EAGAIN, last_piece_ still holds the previous piece.